The editor soak test, which opens and closes the editor a thousand times and checks that live objects and resident memory stay flat, only allows for AddressSanitizer. Under ThreadSanitizer, and likely other sanitizer heaps, its resident-memory checks do not hold. Its own 4 MiB self-check of the measure, and the final growth limit, fail or prove nothing there. The test should run cleanly under ThreadSanitizer too, still checking object counts.

Right now the test defines VR_ASAN only when __SANITIZE_ADDRESS__ or the address_sanitizer feature is present. It uses that to skip the final check that resident memory grew by less than 256 KiB over the thousand cycles. The earlier block always runs. That block checks that resident_bytes() sees a 4 MiB vector as at least 4 MiB of growth. Under ThreadSanitizer neither check is meaningful. Its allocator keeps freed blocks and maps memory its own way, so the growth check and probably the self-check can misfire. The self-check is also unguarded under ASan, even though the same reasoning applies.

I want one macro that stands for "a sanitizer owns the heap", not one per sanitizer. I'll rename it to VR_SANITIZER_HEAP and define it for __SANITIZE_THREAD__ or the thread_sanitizer feature as well as the address ones. I'll wrap both the 4 MiB self-check and the final limit in it. The self-check only exists to prove that the final measurement can see a leak. With the final measurement off, keeping the self-check only risks a false failure.

The object-count check, the widget-count check and the diagnostic print stay unconditional, so the test still guards leaks of tracked objects under every build. I'll reword the comment. Only AddressSanitizer has its own leak check, so I shouldn't imply ThreadSanitizer covers memory leaks. Other uses of VR_ASAN in the file, if any, still need a look so the rename doesn't leave one undefined. Build setup for a TSan job probably lives elsewhere.